The network request tests check an error's domain, code and sometimes its text as separate assertions. When one part is wrong, the failure output shows pieces of the error in different places, and it is hard to see the whole error that came back. The refused-connection case is also too loose. It only checks that the curl error code is non-zero, so the transport could fail for any reason and the test would still pass. I want each of these checks to be one comparison of the complete result, and the refused case to require curl's specific "couldn't connect" code.

Today the suite checks results field by field. For the speaker-list GET and the check-version POST, the recorded request's method, query and body are three separate EXPECT_EQ calls. The reply/transport loop checks `o.error.domain` and `o.error.code` on separate lines. So do the 33 MiB no-length body-cap case and the invalid-header case, and the invalid-URL case adds a third line for the description. Each check belongs with the others: a request is its method, query and body together, and an error is its domain and code together. When something regresses, the report shows one mismatched field per line, and the reader has to put the values back together.

The weakest check is the refused connection. After pointing the base URL at `test::unused_local_port()`, the test only asserts `kCurlErrorDomain` and `EXPECT_NE(refused.error.code, 0)`. Any curl failure passes that, including a resolution failure, a malformed URL or a timeout. Nothing is listening on the port, so the expected failure is a connection refusal, and I want the test to say so by naming `CURLE_COULDNT_CONNECT`. That needs `<curl/curl.h>` included in the test file. I could keep it indirect by comparing against some wrapper constant, but the code under test surfaces raw curl codes under `kCurlErrorDomain`, so the curl enum is the honest reference.

For grouping, I'm choosing value comparisons over custom matchers or a helper that prints a combined message. For the request fields, I build a `json::array` from the three values and compare it to the expected array, so gtest prints both arrays whole. For errors, I add a small `code_of` helper that returns the domain and code as a `std::pair<std::string, std::int64_t>`. It is used in the loop, the body-cap case, the refused case and the invalid-header case. For the invalid-URL case, the description matters too, so I compare a `std::tuple` of domain, code and description against literals directly. A matcher would be heavier than these four or five sites need.

The types need care, because pair equality wants matching types. The expected side wraps the domain in `std::string` in every call. `CURLE_COULDNT_CONNECT` is an enum, so I cast it explicitly to `std::int64_t`. The expected sides that use `c.code`, `platform::kHttpErrorBodyTooLarge` and `net::kErrorInvalidHeader` need to deduce to `std::int64_t` as well. I should confirm their declared types when I compile rather than assume it. In the loop, the success case still expects an empty domain, and `c.code` covers the success rows too, so that behaviour is kept. The tuple for the invalid-URL case compares a `std::string` against `const char*` and the code against an int literal, which the element-wise comparison should accept.

Everything else stays the same: the header presence checks, `header_values` for User-Agent and Content-Type, `on_main_queue`, the description substring check for "Authorization", and the check that the stored authorization stays "before". Only the form of the assertions changes, plus the tighter refused-connection code. No production code is involved.

What the tests should pin down afterwards: the exact method/query/body triple for both a GET and a POST; the domain and code together for every reply row, the body-cap error and the invalid header; domain, code and text together for the invalid URL; and that a refused connection reports exactly `CURLE_COULDNT_CONNECT`. If some platform reports a different curl code for a closed local port, this test will show it, and I would rather find out than hide it.